The presentation tests spell every check out field by field. A window frame takes four separate assertions for left, top, right and bottom, and a client size or screen mode takes two or three. The frame-timer test repeats the same sixteen-frame loop four times with only the frame durations changing. This makes the tests long and hard to scan, and a failure reports one stray coordinate instead of the whole rectangle. I want these checks to compare whole values in one assertion each, with the same expected numbers and the same coverage, so the tests read as a statement of intent.

Right now the frame-timer test runs four nearly identical blocks. Each one advances the fake clock sixteen times and calls Update_Frame_Timer, then checks Frame_Rate_Text with EXPECT_STREQ. The groups are steady 20 ms, 16750 µs (the 59.7 Hz case), 200 ms, and a mixed group of thirteen 9 ms frames followed by three 8 ms frames. Only the durations differ, and the only non-uniform group splits at a fixed frame index. So one local helper can cover all four. It takes a first duration, a last duration and how many frames use the first, then returns the resulting text. The uniform groups pass 16 as the split, so every frame uses the first duration.

The helper returns a std::string copy of Frame_Rate_Text. That lets EXPECT_EQ compare contents rather than pointers, which is why the old code needed EXPECT_STREQ. The timer keeps state across groups, so order matters. Calling the helper in four sequential EXPECT_EQ statements keeps the groups in the same order as before, and each call completes a fresh sixteen-frame group. I'll fold the four comments into one short comment so the reasons behind 66 versus 60, the three blanks, and 113.5 aren't lost. The switched-off accounting part after it stays as it is.

For the Centre_Window checks I'd rather compare the RECT from GetWindowRect directly against the expected rectangle than against four scalars. A plain RECT has no operator==, and gtest would print it as raw bytes. So I need a small shared test-support header that gives RECT equality and ideally a readable printer. It has to be shared because other window-procedure and startup tests compare frames the same way and will include it too. Inside EXPECT_EQ the braced RECT literal has to be wrapped in parentheses, because the commas in the initializer would otherwise split the macro arguments. The expected values don't change: 256,128,768,640 for the framed 1024-wide case, 200,100,600,500 for 800 x 600, and 183,83,517,417 for the odd 701 x 501 desktop.

The client width and height pairs become a std::pair comparison using class template argument deduction. The width, height and bits-per-pixel from Grab_Current_Screen_Dimensions become a std::tuple, which needs a tuple include. Both give one assertion whose failure message shows every component together. I considered packing width and height into one integer, as in width times ten thousand plus height. It reads worse and hides which component is wrong when it fails, so pairs and tuples are the better fit here.

Edge cases are mostly about not weakening anything. Every field that was checked before must still be checked. The ASSERT_EQ on Centre_Window's return value stays as a hard stop before GetWindowRect reads the frame. The IsIconic and WS_EX_TOPMOST checks stay separate. The no-window case keeps its own assertions. Comparing ints from Client_Width against int literals in the pair needs matching types, which holds if those fields are int, but that is worth a quick look.

The test itself doesn't need new behaviour pinned. It should produce exactly the same pass and fail verdicts with the same numbers: "fps  50", "fps  60", "fps   5" and "fps 113" in sequence, and the three rectangles and client sizes above. What I'd verify is that deliberately breaking one coordinate produces a message that prints the whole RECT legibly. That is the practical gain of the new equality helper.